The tracer's thread mutex only builds on POSIX systems. Its wake-up is a POSIX semaphore: it is created with sem_init, waited on with sem_wait and posted with sem_post. The rest of the module is being brought to Windows, and this file is one of the pieces that will not compile there. Under the Windows compiler the module should not depend on any threads library of the compiler's own. The mutex must keep its present behaviour on every platform: a waiter sleeps with the interpreter lock released, and each release wakes at most one waiter.

Today allocate_thread_mutex sets up the lock with a semaphore count of 0 using sem_init. It frees the lock and returns null if that fails. acquire_thread_mutex raises waiters, loops on sem_wait around EINTR inside Py_BEGIN/END_ALLOW_THREADS, then lowers waiters again. release_thread_mutex clears held and calls sem_post only when waiters is above zero. The flag and the counter are guarded by the interpreter lock, so the semaphore is the only OS object involved. The header now types the wake field as tWakeSemaphore: a sem_t on POSIX and a void pointer that holds a HANDLE on Windows. This file has to stop calling sem_* directly.

I plan to put three small static helpers in front of the semaphore: wake_init, wake_wait and wake_post, each with a POSIX body and a Windows body. The three call sites then read the same on both platforms. I prefer this to scattering #ifdef _WIN32 through the acquire and release paths, and to using std::mutex or a condition variable, since the header already commits to an OS semaphore. On Windows, init is CreateSemaphoreW with an initial count of 0 and a maximum of LONG_MAX, which needs <climits> and <windows.h>. Success means the handle is not null. Wait is WaitForSingleObject with INFINITE, and post is ReleaseSemaphore by 1. Windows has no EINTR to retry on, so only the POSIX wait keeps the retry loop.

I also need to check where the lock is freed. If something calls sem_destroy on it, that call needs a Windows counterpart that closes the handle. A test should cover the contended case: two threads fight over the mutex, the loser sleeps, and it is woken by the release. It should also check that a release with no waiters leaves nothing for a later acquire to consume wrongly.